The game bazaar page builds every part of its window by hand: the screen look, the centring, the title, the close label, the dragging, the progress bar, the list, the sell button and the timer. The other screens are moving to one shared, declarative way of being set up, and this page should follow. It should look and behave exactly as it does now. Its page should still load step by step and stop loading when the window closes, and closing should still lead back to the browser. This keeps the screens consistent and much shorter to read.

The TsBazar constructor builds the window piece by piece. It applies the 400 by 290 screen look, centres the form, adds the "Выставка игр" title, and adds an "X" close label at 385 wired to closeClick. It then adds a status label, a progress bar "load" running from 0 to kLoadSteps, a black list with white text, a "Продать игру" button wired to sellClick, and a disabled timer wired to timerTimer. It binds dragging on the status label and the form and hooks OnShow to FormShow. The skill, internet and game-sale screens are being moved onto the Screen base with the frame helpers (AddLabels, DragBy, AddPushes, MakeBar, MakeList, AddTimers), so this one should move too.

I give Screen the size, title, close caption and frame::Back(browser). Then I state the label, the bar, the list, the sell push and the timer as short declarations, keeping every name, position and caption. The constants in the anonymous namespace now also hold kLoadSteps as 10, the number of load steps, beside the half-second and tenth-second paces. Any other definition of it, probably in the header, has to go. The timer is given 1000 as its interval because the helper wants one. FormShow sets the real pace each time the page appears, and I note that beside the declaration. Engine/Frame.h is no longer included directly, so I am counting on the Screen header to bring in frame.

Unlike TssgBuy and TdevSkill, I keep closeClick here rather than relying on the generic back action, because it must turn the timer off before the window goes. Otherwise the load could keep ticking while the page is hidden. I still need to check how Screen wires the close label and OnShow. The close label must still reach this closeClick, and FormShow must still run on show now that I no longer hook it myself. I also need to confirm that AddTimers leaves the timer disabled, since it was explicitly off before and must not tick until FormShow starts it.

A test should build the form and check the control names and bounds. It should check that load's maximum is 10, that the list colours are black and white, and that the timer is off after construction. It should confirm that showing the page starts the timer at the chosen pace, and that closing stops it and returns to the browser.